Building the terrain mesh today means taking all of veldrun's steps: normals, roughness, mesh, baked light, colours and smoothing. Other programs need only the shared opening, normals, roughness and vertex positions, with light and colours allocated only when they ask for them. They should be able to get that without rewriting it or paying for veldrun's extra work.

Right now computeMesh checks for a grid, computes normals and roughness (resetting cellCount and returning false if memory runs out), calls allocateMesh(map, true, true), computes vertex positions from origin, and then runs computeVertexLight and smoothMeshValues. It is all or nothing. A program without baked light or colours must either duplicate the opening or take buffers it doesn't need. I'll move everything up to computeVertexPositions into a new function that takes withLight and withColours and passes them straight to allocateMesh. computeMesh then calls it with true, true before doing light and smoothing. That keeps veldrun's behaviour and the failure contract the same: false with nothing touched when there is no grid, and false with no mesh when memory runs out.

Adding flags to computeMesh would be an alternative, but it would still bind light to the call. I'll document that the new function leaves normals and roughness unsmoothed. Tests should confirm that unrequested light and colour buffers are not allocated, that positions match what computeMesh gives, and that the no-grid case returns false with the map untouched.